Today each serial port owns its own copy of the port name table, and a name is looked up only in that fixed copy. Several ports should share one table, and it should be possible to make a port that opens only device paths. The idle-CPU benchmark still builds its port the old way and has to follow the new constructor.

Right now CSerialPortUnixBase takes a PortNameTable by value and keeps it in m_table. resolveDevice asks that table for COMn names, and open() reads the lock directory straight from it to find a live UUCP lock. Because the port holds its own copy, nothing can share a table between ports, and the port depends on the concrete table type. I am changing the constructor to take a std::shared_ptr<const IPortResolver>. resolveDevice and the lock check then go through the resolver, and the port asks the resolver at each open. A null resolver means only names that start with '/' resolve, and the lock check is skipped.

This file is the idle-CPU benchmark, which builds a port on a pty with an empty table. It needs the PortNameTable.h include, because the port header will stop including it. It also has to wrap the table in std::make_shared<const PortNameTable>(""). The name it opens is a ptsname path, so the lookup never comes into it. The write-frame benchmark and the tests change the same way. It is probably worth a test that a port built with a null resolver still opens a slave path.